The polynomial-basis amplitude pass over a neighbour block is a hot loop. Its lane path evaluates the real solid harmonics with the degree read at run time, so the recurrence loops over l and m have lengths the compiler cannot know, and the loop bodies cannot be unrolled. For the degrees people actually use, roughly up to 10, this path should run with fully unrolled code. Larger degrees must keep working as they do now. The values must stay bit-for-bit the same as today, because the arithmetic per element does not change, only the shape of the loops.

At the moment the lane branch of block_amplitudes steps through the block lane_count neighbours at a time. For each group it loads the distances, sets 1/r to zero where r <= 1e-14, scales the weights by four_pi, and fills pre[l] with 4πg r^-l by repeated multiplication up to lmax. It then calls h.evaluate_each with a store lambda that writes pre[l] * value to out[lm * stride + b]. The lmax here comes from h.l_max() at run time. Inside evaluate_each, the l and m recurrences are plain for loops bounded by l_max_. None of these loops has a length known at compile time, so the compiler keeps them as loops and the lambdas are called through them rather than flattened.

The harmonics class now has evaluate_each_fixed<L>, which runs the same recurrence through a shared evaluate_each_of that takes either an int or a std::integral_constant degree. With a constant degree, count_up can unroll. That gives me an entry point, but block_amplitudes still has to pick L from a run-time value. I don't want to copy the block loop once per degree. Instead I move its body into block_amplitudes_lanes, templated on a Fixed tag. A std::integral_constant<int, L> means the degree is known at compile time, and -1 means read h.l_max() and call evaluate_each. An if constexpr selects which harmonic entry to call. Keeping one body means the pre[] setup and the store stay identical between the two paths, which is what keeps the output bits the same.

To dispatch, I take a fold over std::integer_sequence<int, 0..unrolled_degrees-1>. Each term checks lmax == L and, on a match, runs the fixed instantiation and yields true. The || fold stops at the first match. If nothing matches, the call returns false and I fall back to the run-time instantiation. I set unrolled_degrees to 11, which covers L from 0 through 10. I could have used a switch or a table of function pointers. The fold is shorter, and each arm stays always_inline, whereas a pointer table would block the inlining this is meant to get. The cost is 11 instantiations of an unrolled body in one function. That is acceptable for the hot path, but I should watch the code size.

Some edge cases. For L = 0 the fixed path should still emit only lm = 0, and the early return in evaluate_each_of handles that for both kinds of degree. The lambdas get always_inline so the store does not turn into a call inside the unrolled code. The scalar or remainder branch before the lane path returns early and stays as it is. pre is sized soap_max_degree + 1 in both paths, so any fixed L must not exceed soap_max_degree. That holds only if soap_max_degree is at least 10. It probably is, but I need to check. Otherwise I should cap the sequence at soap_max_degree + 1.

The harmonics header needs <utility> for integer_sequence. I still need to confirm that count_up is written for both int and constant degrees, and that the -Wpsabi pragma push/pop pairs stay balanced around the new private section.

For tests, I would compare block_amplitudes output exactly, with == and no tolerance, against the run-time evaluate_each path for every L from 0 to 10. I would also test at least one degree above 10 to exercise the fallback. Cases should include a neighbour at r = 0 and a block count that is not a multiple of lane_count.